On the departments page, the toolbar has an "add injury record" button that does nothing useful for the employee picked in the department tree. The employee card index has the same problem: its "Přidat záznam o úrazu" action stays disabled even when an employee is selected. Users who find an injured worker on either page should be able to start an injury book entry for that person directly. The action should be enabled only while an employee is selected. The entry should go to the book for that employee.

Today DepartmentsPage puts the shared ActionId::AddZaznam action on its toolbar, between PrintActualMan and DeleteSTR. That action belongs to the injury book, so on this page it has no idea which employee is meant. The page already tracks selectedEmployeeId() and emits employeeCardRequested for the card. The natural fix is a page-owned action that emits a request carrying the selected id, with the form wiring that request to the book entry dialog. An action shared with the book page cannot carry that context, so I am giving the page its own action. The card index probably gets the same helper, so I'll build the action with a shared NewAddInjuryAction and place it where AddZaznam was.

Enabling belongs in updateEmployeeAction. The action should be on only when a connection exists and selectedEmployeeId() >= 0, and companyClosed must turn it off. The trigger handler checks the id again before emitting, so a stale trigger emits nothing. DepartmentsPage also needs an injuryEntryRequested(int) signal, and whatever form hosts the page still has to be checked to see that it connects it.

In the departments test, AddZaznam no longer needs to be in the action list. The test should pin down three things. The action is disabled while only a department is selected. It becomes enabled after selectEmployee. Triggering it emits injuryEntryRequested exactly once, with svobodova's id, which a QSignalSpy can verify.